The model-based records-merge test is meant to prove that a Linux build uses the record as saved, after another copy's edits or a hand edit of the file. Today it copies the window's build steps into its own code, so it checks a copy and not what the window runs. Both should run the same build code, so a regression in the window's build is caught.

Today BuildLinuxApp hands RunBuild a lambda. That lambda calls assembler::SavedRecord(Records(), record), checks the fields with CheckFieldData, then runs OutputFolderBuild. The merge test rebuilds this path by hand. It calls SaveForBuild and then SavedRecord itself, so it never runs the window's own step from "record saved" to "record built". If that step changed, for example if the window built from the shown record and not the saved one, the test would still pass. My fix is to move that step into a small assembler function, BuildAsSaved. It takes the record set, a start callback that is given the BuildOn, and a build callback that gets the saved BuildRecord. The window's start is RunBuild and its build is the check and the folder build. Cutting it here keeps the window-only parts (RunBuild, WaitDrawing, CloseAsked) in the window, and lets the test pass its own SaveForBuild start.

The test's Build then calls BuildAsSaved. Its start runs SaveForBuild with GiveRunFolder and the write that is refused on conflicts, then asked, then written with the user's choice. Its build only records the BuildRecord it gets, because the test's paths name no real folders. The test should check that exactly one record is given, and that it equals the model's record shown after the save, whoever changed it. It should also check that no record is given when the save is refused or stopped. Names a build refuses stay with CheckFieldData in the window, so the test probably still checks refusal against the record it received. The header also needs BuildAsSaved declared, which still needs a look.